If the user clears the save panel's name field while the dialog is open and then picks another file type in the accessory, the panel does not report an empty name. The dialog hands back its folder, so the panel reads the folder's name as the file name and may tack an extension onto it. An empty field should stay empty, both while the dialog runs and in the name kept afterwards.

Right now nameFieldStringValue, while a dialog is open, takes the first entry of selectedFiles() and returns its fileName(). runModal stores name_ the same way. When the name field is blank, QFileDialog returns the directory path itself. The code then treats the last folder component as a typed name. withRequiredType makes this worse because it appends the required extension to whatever it gets. I will pull the lookup into one helper, typedName. It returns an empty string when the selection is empty or when it names the same file as the dialog's directory. Comparing QFileInfo objects is better than comparing strings because it copes with trailing slashes and path forms. Both call sites will use the helper. withRequiredType also has to leave an empty name alone, or it would turn into ".jpg".

The accessory test should pin this down. It finds the name field's QLineEdit by its text "Beach.png" and clears it, then switches the format to jpg. nameFieldStringValue should then give "", and requiredFileType should follow the switch to jpg. The responder still returns "/pictures/Beach", so runModal should give "/pictures/Beach.jpg".